The bench slot engine always ends a slot with the text "--count reached" once its units are served. This holds even when a stop is not requested on the last unit that needs attention. That is one program's flag name, not the engine's. Each program running jobs through the engine should state that end in its own words.

Right now BenchSlot::Run hardcodes "--count reached" in two places. One is the final End after the loop. The other is the case where AwaitWrittenUnit returns Back::Left, where it sits beside "stopped" when StopRequested() is false. A comment in AwaitWrittenUnit also talks of "--count", which ties the shared engine to one program's command line. The job already carries program-specific knowledge, such as RebootTimes, KeepsBackups and RecordAttention. So the natural place for this wording is BenchJob. I'm adding a pure virtual that returns the count-reached text and calling job.CountReachedText() at both End sites.

The ternary needs a small rework. Before, it built a std::string from a const char* choice. Now one branch is already a std::string, so "stopped" has to be wrapped instead. The "; unit N needs attention" suffix must stay appended either way. Every BenchJob subclass has to implement the new method. The program that owns --count should return "--count reached" to keep its output unchanged, and that implementation still needs a look. The test IdentifyJob returns "all units served", and its expected end texts change to match. That shows the engine passes the job's text through rather than a fixed string.